Several sync components each keep their own copy of the "compare names in Unicode NFC" helper, and the runner now needs the same behaviour. Separately, the name rules can only say whether a name is a conflict copy of a file made by one given device. Callers that want to find every conflict copy of a file, from any device, have no way to ask. Both belong in the shared name rules.

The shared name rules already split off extensions, match skip patterns and recognise conflict copies. Two other files each define an identical file-local `nfc` that returns `Nuvaro::Util::toNFC` output, or the input unchanged when the text is not valid UTF-8. I'll move one definition into the name rules and have both files pull it in with `using NameRules::nfc`, so the runner can reach it too. Their local copies go away, and the header comment should list the new users.

For conflict copies, `isConflictCopyOf(name, fileName, device)` checks the exact form: prefix, stamp of `kStampLength` and suffix. The new two-argument overload should not duplicate that check. It should work out the device and delegate. After `base + kConflictMark` I take the run of ASCII letters and digits as the device, ending at the first other character, which should be the `_` before the stamp. The three-argument form then confirms the rest. A name shorter than the prefix fails the compare, so there is no special case for it.

Tests should pin down:
- copies made by different devices all match;
- a different base or extension is rejected;
- the plain file name itself is rejected;
- a device followed by something other than `_` is rejected;
- `nfc` leaves invalid UTF-8 untouched.